The list of places the program searches for its own files (the installed data folder, then the executable's folder) lives only in the signature-scan config code. Other data files, such as language files, need the same search order. It should be shared so all lookups agree.

Today qv::sig::config_places() builds the search list. It adds QUORVANE_DATA_DIR only when that macro is defined, then the folder of /proc/self/exe. find_config_file falls back to this list for relative paths. Other parts of the app that look for data files, probably the language files, need the same places. They should not copy this function or depend on the sigscan namespace for it. I plan to move the function into a neutral qv::data_places() in its own devices source. There the data directory defaults to /usr/local/share/quorvane when the macro is missing, so the data-folder entry is always present. I then remove config_places from the sigscan header. find_config_file will call data_places instead, and its header comment will point to the new function.

Any other callers of config_places still need a look. The sigscan LookupOrder test should switch to qv::data_places(). It should still check that the list is not empty and that the executable's folder comes last. A data-file lookup test should then pin down the order for the new helper: the current folder first, then the data places, then the bare name returned as-is when nothing is found.